The late-save end-to-end test assumes the load screen still offers Load on a damaged slot and answers with a "Couldn't load game!" notice. The load screen is meant to stop offering Load on a row that cannot be loaded. Refusals must still give the file's reason and leave the file untouched. The test should check that Load is greyed on a damaged row and that pressing it loads nothing, while still checking the game's own refusal of each damaged file. It should also confirm that Nina's gossip panel really shows in the frames compared around the load.

Today, for each damaged slot, DamagedLoads opens the in-game menu's Load Game, clicks the slot's row and then Load at 657,589. It waits for "Couldn't load game!" and clicks the notice's OK at 512,434. The test then expects that message once per damaged copy. ClockAfterTheRefusals also finds the last refusal by searching the debug text for that message. Once Load is not offered on a damaged row, that wait-line never arrives and the run stalls. So the script, the count and the clock lookup all depend on behaviour that is going away.

I still want each damaged file refused with its reason and left byte for byte as it was, so I can't just drop the loads. Instead I keep the press where Load stands on each damaged row, as the check that it loads nothing. Then I back out with two Escapes and have the script call the game's load of that slot directly with "load N", the same load the screen would call. I should check that the driver handles that event the way I expect. The refusal then shows up in the debug output as "): LoadC failed", so ClockAfterTheRefusals searches for that instead. The "Couldn't load game!" count becomes zero: any occurrence would mean the load screen loaded a damaged row.

To show the greying, I take a shot on the last damaged row, after moving the pointer to 100,100 so no hover colours the button. I compare it with the existing load-list shot, where no row is picked. I define pieces for Load at 602,574 and Cancel at 722,574, both 110 by 30. Load should differ by more than 10. Cancel should differ by less than 1, which shows the screen is still up and the Load difference is not just a different screen. This rests on the list shot's Load being drawn as offered, or at least differently, with no row picked. If it is greyed there too, the greater-than-10 check would fail, so that is an edge to watch.

Separately, the frame-after-load test compares HUD pieces between the run with the load and the one without. If Nina's gossip panel were missing from both, that comparison would pass trivially. I add ShowsPanel, which counts the piece's pixels within kPixelTolerance of the panels' fill (7, 25, 56) and requires more than half. I assert it for both withoutLoad and afterLoad on kHudPieces[0], which is probably the gossip panel's piece, so that should be confirmed.

The comment there also lists a stat arrow's blink among what the file does not hold. The episode reset now draws each bar at its level in the next frame without blinking, so I drop the blink from that list. The wheels, struts and motion blend stay.

The header comment needs updating to describe the new second run. The added std::abs needs cstdlib. What the tests should pin down: each damaged row is listed like slot 0's, and the empty slot 5 reads otherwise. Load is visibly greyed and a press on it loads nothing. The game's load of each slot is refused with its reason and the file stays unchanged. Only the late save's load resets the game. And the third run's frame matches the second's, which relies on the new marker in ClockAfterTheRefusals.